If a verse's bookmark is removed elsewhere while its note editor is open, pressing Done acts as if the note were saved. In fact the note has nowhere to go and is lost. The editor should show a "Note Not Saved" alert, stay open, and keep the typed text.

The editor's Done path probably treats the note write as a success whenever the store reports no error. A note is stored on the verse's bookmark rows. If those rows are gone, the write has nothing to update and the note vanishes without a word. The store side now has ChapterInfo::insertBookmarkNote return false when the verse has no bookmark row. So the editor should look at that result and route it into the same failure path already used for a failed save: a "Note Not Saved" alert, with the editor left as the modal controller and the text intact. That beats quietly re-creating the bookmark, which would undo the other screen's deliberate removal.

The test bookmarks 2:255, opens the editor, types, deletes the bookmark through ChapterInfo::deleteBookmark, then presses Done. It should check that the alert title is "Note Not Saved", that the editor is still root's modal, that the text is unchanged, and that isBookmarked stays false, so the failure does not sneak a bookmark back in. Then it dismisses the alert and settles.